The surah/part/hizb/page chooser and the verse chooser each build their own row of four action radio buttons (show, isolate, add, exclude) and sync them from the model. Every chooser window also repeats the same code to restore, show, raise and activate itself, and the same "+" focuses-and-selects-the-edit and "-" focuses-the-list key handling. The copies can drift apart and make later fixes tedious. The windows should share one implementation of each, with the same visible behaviour, object names, tooltips and keyboard shortcuts as today.

Right now SurahChooserView::buildLayout creates a QGroupBox and a QButtonGroup and loops over kChooserActions. For each entry it makes a QRadioButton with the caption, an object name taken from a local kActionNames array, and a tooltip from unitChooserActionHint. It stores the buttons in a std::array of four and connects idClicked back to model_->setAction. refresh() then walks that array and sets enabled and checked from model_->actions(). VerseChooserView does almost exactly the same, except that it sets no tooltip. open() in these windows, and in GoToWindowView and DistinctiveWordsChooserView too, repeats the showNormal/show/raise/activateWindow sequence. The eventFilters repeat the "+"/"-" key handling.

I'll pull the action row out into a small widget, ChooserActionButtons, in a new table/chooser_action_buttons header. It takes the parent, an optional hint function, and a callback that receives a ChooserAction instead of an index. That callback removes the index-to-action cast from both callers. The widget also offers showActions(const ChooserActions&) for the refresh sync and button(i) so the existing actionButton(i) accessors keep working. Passing the hint function, with an empty one for the verse chooser, keeps today's difference: only the surah chooser has tooltips. The same header can carry two free helpers. bringToFront(QWidget&) covers the restore/show/raise/activate sequence. chooserFocusKey(key, edit, list) returns true when it handled "+" (focus and select all in the edit) or "-" (focus the list). I could have made a shared base class for the choosers, but they already derive from SecondaryWindow, and a widget plus free functions is lighter and fits the go-to and distinctive-words windows, which have no action buttons.

Details to keep: the object names "showAction", "isolateAction", "addAction" and "excludeAction" must stay, in kChooserActions order, because tests and lookups probably rely on them. The ChooserActionButtons widget becomes the widget that goes into the layout. In the headers, actions_ becomes a ChooserActionButtons pointer with a forward declaration. actionButton can no longer be inline, so it moves into the .cpp files. In GoToWindowView the "." check has to read key->text() directly now that the local text variable is gone. The ordering in the eventFilters matters. The helper must run after the Enter/OK handling and before the digits-only filter in the surah chooser, so that "+" and "-" are never swallowed as non-digits.

The syncing_ guard in refresh() still wraps the call to showActions. setChecked doesn't emit idClicked, so the model shouldn't get re-entrant setAction calls.

Tests should pin down a few things. actionButton(i) must return buttons with the expected object names and captions. Clicking one must call setAction with the matching action. Enabled and checked states must follow model_->actions() after refresh. Tooltips must be present only in the surah chooser. "+" must focus the edit with its text selected and "-" must focus the list or surah column in all four windows. Opening a minimized window must restore it and give it focus.